The editor now has a SAVE text button in the title bar. Its drawn label can differ slightly between font renderers, so the pixel comparison against the checked-in reference picture may fail spuriously there. Text buttons should get the same tolerance in the rendering test that text controls already get.

The rendering test compares the drawn editor to a reference image. InTextArea marks pixels near text as areas where rendering may differ. Right now it only accepts controls that are not hidden and that dynamic_cast to ITextControl, using each control's rectangle padded by 4 pixels. The new ITextButtonControl at IRect(386, 10, 446, 26) draws the word SAVE. It is probably not an ITextControl, so its glyph pixels would fall under the strict kChannelTolerance of 0 and could break the test.

I'll split the check. Hidden controls are still skipped. A control now counts if it casts to either ITextControl or ITextButtonControl, which means the test file needs the ITextButtonControl header. The text field and the impulse browser start hidden, so the IsHidden guard already covers them in the default state. Widening the test to treat every control as text would hide real regressions, so I'm not doing that. The reference picture itself probably needs regenerating so it includes the button, and that still needs checking.